Decoding sound piped in on standard input or a FIFO goes wrong. libsndfile's guessing and header reading on a pipe misbehave: a WAV chunk announcing 4 GB keeps it reading and allocating, and FLAC loses sync. A raw-read stream must also end where its header says, not at EOF.

Today this test helper opens standard input with `modem::Ouverture_flux("-", voie, descripteur, erreur)` and hands the handle to `SonSimule::Source_fichier_ouvert(flux, voie)`. The stream code checks only a few magic bytes and then lets libsndfile parse the header on the pipe. The fix is to read WAV and AU headers ourselves on a pipe or FIFO and let libsndfile read the samples raw. Read that way, libsndfile no longer knows where the data stops. So `Ouverture_flux` gains an `int64_t& trames` output, the frame count the header announces, or -1 when there is no such count.

The card has to honour that limit. `Source_fichier_ouvert` takes `trames` and stores it. `Charger_bloc` asks for no more than the frames remaining, and a rewind resets that count. In this function I declare `trames = -1` and pass it through both calls. `Decode_flux` needs the same wiring.

A test should feed a WAV whose data is followed by trailing bytes and check that decoding stops at the announced frame count. It should also check that FLAC or AIFF piped in is refused with the new message.